The sprite and texture forms accept names that will not survive a save and reload. An animation or piece name longer than the record's field is silently cut, a name with a blank is taken as typed, and an empty piece name can be added. On a new sprite, changing the type keeps the slide block's animation, so the designer has to find the right file by hand. A first texture piece starts with no flip chosen. I want bad names refused on the form with a clear message and the focus left on the field, new sprites to pick up the animation shipped for their type, and new pieces to start unflipped.

Today the forms tests pin the opposite of what I want. The sprite browse test types 80 'n' characters into the Ani File edit and expects the record to come back holding 51 of them. The texture row test types 70 'k' characters as a piece name with the comment "cut to the record's field". Silent cutting changes what the designer meant. Names with blanks are worse: the area file stores these names as single words, so "Orba Tilt.ani" or "SCENE ROCK" will not read back and will probably break later saves of the area. The sprite browse test already leaves "Orba Tilt.ani" in the edit, and nothing stops that going through.

I could keep cutting and only strip blanks, but that still guesses at what the designer meant. Refusing on the form is better: show a message, keep the dialog open, and put the focus back on the field. The sprite dialog's OnOK calls a shared acceptFormName check with the caption "Ani File" and ipc::MAX_PICTURE_NAME. The texture Add and Modify buttons use the same rule with "Pic String". The messages have to match word for word: "the name must not contain blanks.", "the name is empty.", and "the name is longer than 51 characters." In the sprite test, pressing OK on the browsed name and then on 80 characters must both leave the dialog open. The 80-character refusal must leave the focus on IDC_ANI_FILE, and 51 characters then goes through. In the texture test, Add and Modify each refuse once, so the test expects two messages and the piece list still holding only "A".

Other tests depend on the old behaviour and need updating. The row test now types exactly 51 'k' characters, the longest the record holds. The piece-count clamping test clicks Add with an empty name field. With empty names now refused, that click would be turned away as empty rather than by the 50-piece limit it is meant to check. So it types "P" first.

For the animation, OnSelchangeSpriteType swaps in the shipped animation for the new type only when the sprite's type is still selectable and the current name is empty or equal to the animation shipped for the previous type. That way a name the designer typed is never overwritten. The new test starts from a sprite named "slide.ani", which is probably the animation shipped for its starting type. It then expects hero.ani for type 1, spring.ani for type 5 and orbatilt.ani for type 17. After "mine.ani" is typed, it must stay across a change to type 14. After the field is cleared, it must become hole.ani on type 12, and that is the name that comes back.

A mapping from type to file is only useful if the files exist. The test walks types 1 through 17 and opens treeDir() + "/data/" + the shipped name for each one. That needs the test environment header, the form-names header and fstream. The record's default for a new sprite should draw on the same mapping rather than a literal name.

The flip list on a first texture piece currently reads -1, no selection. A piece added without touching the list should come back with flip 0, so the form should select 0 at open. One test checks that selection directly. Another adds "ROCK_01" to an empty texture and checks that the piece's flip in the record is 0.